Changing attributes or a file's time can fail without anyone being told. When a file cannot be modified, the command reports nothing. This happens when its time cannot be set, when its read-only permission cannot be changed, or when its stored DOS bits cannot be written. An immutable file is one example. This applies to single files, and also inside a directory tree where files are changed through the open directory. Each file that could not be changed should be reported with the reason. The rest of the tree should still be processed. A read-only file keeping its time is by design and must not be reported.

Right now changeAttributesAt returns a bool. False means "go by path": the name starts with a dot, or the item cannot be opened for reading, or it is not a regular file. True means it handled the file. But "handled" hides every failure after that point. The time path opens the file for writing and checks it is the same inode and device. Then it calls futimens and ignores the result, and if the write open itself fails nothing is said. The mode change does record the fchmod result, but only to decide whether to write the xattr, and fsetxattr's result is dropped. So a caller walking a tree has no way to tell the user that a file stayed as it was.

I'll make the function return an int. I'll keep a distinct sentinel, kChangeByPath, for the cases where the caller should fall back to the path route. Otherwise it returns 0, or the errno of the first change that could not be made. Changing the bool into a plain success flag would not be enough. The tree caller needs a reason to report, and the path-based applyByPath is gaining an error field of the same kind, so both routes should speak errno. I'll use a negative sentinel because errno values are positive and 0 means success, so it can't collide.

The time part grows enough branches that I'll move it into its own helper, setTimeAt, in an anonymous namespace. The helper returns the errno from openat, fstat or futimens. There is one case with no errno to return: the name now refers to another file because the inode or device differs. For that I'll return ENOENT, since the file we meant is no longer under that name. It still closes the write descriptor on every path after a successful open. The read-only rule stays the same: time is only attempted when the old bits don't include faReadOnly, so a read-only file keeping its time reports 0.

For the bits, the first error wins. I'll only take fchmod's errno if no time error was recorded already, and likewise for fsetxattr. The errno has to be captured right after the failing call, before close, so close can't clobber it. When mode equals st.st_mode no syscall happens, so there is no errno to read. The xattr is still only written when the mode step succeeded, as now.

Elsewhere, the header comment and declaration change to the int form with the sentinel. The tree code needs a per-file helper: try the descriptor route, fall back to applyByPath on kChangeByPath, and pass any nonzero error to the failure callback, mapping 0 to EIO for safety. Directories that fail to list should also be reported. applyByPath itself returns the time and attribute errors through its error field. Other callers of changeAttributesAt probably treat the old bool as "done"; they still need a look.

A test should make a file immutable, skipping where that isn't possible. Then it should check four things. Setting read-only on that file reports a nonzero error and leaves the bit clear. A tree run reports exactly that one path while a file in a subdirectory still gets its bit. Setting a time on the immutable, non-read-only file reports an error. Setting a time on a file that is now read-only reports none.